When a borehole log has a groundwater reading with a date but no water level (no water was found that day), the Stelvo export stops at that row. That reading and every reading after it are dropped from the 1200 lines. Every reading should be exported. A reading without water should still appear with the no-level value 9999.0 and its date, so the record stays complete.

Today `ComposeStelvoFile` walks the W table from row 1 and stops at `kMaxWaterLevels` or at the first row whose level cell fails `StartsNumeric`. That check ends the walk at a dry reading, so later readings are lost. Inside the loop, a row with odd flags writes its negated level plus the two halves of the date around "/". Any other row writes "1200 9999.0 -1 -1". I'll bound the loop with the shared `CountWaterReadings` helper, capped with `std::min` at `kMaxWaterLevels`, which needs `<algorithm>`. That helper keeps counting past a row whose level cell `IsNumericText` rates -1, as long as it does not rate the date cell -1. `HasWaterLevel` then decides per row. A row with a level and odd flags is written as today. A row without a level writes 9999.0 with its date instead of -1 -1. A row with a level and even flags still writes "9999.0 -1 -1".

I'm using the shared helpers rather than a local condition so this export agrees with the drawers and the Tivra writer. Those now skip a dry reading's mark instead of stopping, and the writer keeps the reading. The helpers accept a bang mark on the level, which probably differs slightly from `StartsNumeric`; that still needs a look.

A test should cover this case: row 1 with a level and odd flags, row 2 with a date but an empty level, row 3 with a level. The export should have three 1200 lines, with row 2 written as 9999.0 plus its date. A second test should confirm that an even-flag row with a level still writes -1 -1.